The header comments for the scope control are vague. The OnNeedData description says the value is "clamped" without giving the limits, and nothing says how overlapping channels are layered. Callers who write data handlers or pick channel colours need both facts to predict what they will see.

The comment above TVrNeedDataEvent says that what the handler leaves in `value` is stored "clamped", but it never says clamped to what. A caller writing a handler cannot tell whether large readings survive. The stored range is -999999999 to 999999999, so I will state those bounds in the comment. If a test exists, it should pin that a handler setting a value beyond either end gets stored at the limit. I should also check that the bounds match the clamping code, which I expect lives in the implementation file.

The class comment also never says in what order channels are painted. When traces overlap, which one shows on top matters to anyone choosing colours. Channels are drawn in index order, each over the ones before it, and I will say so. While editing that block I will reflow the broken "Setters ignore the current value" sentence into a separate paragraph. Its content stays the same. This is documentation only, so behaviour is unchanged. A rendering test could confirm that the last channel wins at overlapping pixels.